When Steam is not installed, the `start` command still reports that it asked Steam to start the game and exits as if it worked, even though nothing happens. It should instead say clearly that Steam was not found and exit with a failure status, so users and scripts can tell.

Right now CmdStart calls session.Page().BtnStartPUBGClick(). If that returns false, it reports "the game is already running" with kExitGameRunning. Otherwise it prints a message admitting that nothing happens without Steam and still returns kExitOk. The underlying problem is that the command never checks whether Steam exists, so a silent no-op is reported as a success. I'll add a guard before the click: if SteamInstalled() is false and IsGameRunning() is also false, print "Steam was not found: the game cannot be started" and return kExitFailed. The guard does not fire when the game is already running, because in that case the existing "already running" path and its exit code should still win. Both helpers probably come from env/game_process.h, so I need that include. I'll also drop the parenthetical caveat from the success message, since that case is now handled explicitly.

A test should run `start` with no Steam present. It should expect exit status 1, "Steam was not found" on stderr, and no "Asked Steam" on stdout. I still need to confirm that kExitFailed really maps to 1.